The fuel prices and calendar menu entries under the second menu group do nothing today: no screen opens for them. Users cannot view or edit the fuel price periods or the calendar of weekends, holidays and other non-working days. Both need real editing screens backed by the shared data module, like the other master-data screens. The calendar should open on the current year. A day entered by hand should count as "other". This matters because fuel price lookups and working-day calculations depend on this data, and users need a way to maintain it.

The data module currently builds editable tables and data sources for companies, vehicles, drivers, destinations, stations, the register and the round trips. For fuel prices and the calendar it only has read-only queries: q_uzemanyagarak looks up the prices valid on a date, and there are also q_naptar and q_ossz_tavolsag. There is no editable cursor for the uzemanyagarak or naptar tables. That is why the screen table still has no factory for menu entries 23 and 26. The new screens need an a_ table with a matching s_ data source, the same pairing every other master-data screen binds to.

I'll add a_uzemanyagarak and a_naptar next to the existing tables, along with s_uzemanyagarak and s_naptar. Fuel prices are ordered by ua_tol, the first day of each period. A whole calendar table would be large, so a_naptar gets a SQL filter on na_datum between :tol and :ig, ordered by date. Its parameters default to 1 January through 31 December of the current year. The year-opening helper in the new uzemanyagar_naptar unit can probably reset these parameters when the user moves to another year. A master-detail link, as used for the round trips, does not fit here because neither table has a master.

Rows created on the calendar screen get na_tipus set to 2 through onNewRecord. Weekends and holidays are presumably generated by the year-fill routine, so anything typed by hand is "other". Both tables also have to be added to OpenCursors, or the screens would bind to closed cursors. Other code also needs changes. The header needs the new members, declared in the same order as the initializer list so the initialization order stays correct. The screen table needs its two factories. The enabling rules need entries for both screens. The list-print hook needs one for the price list and the yearly calendar.

Tests should pin down a few things. After OpenCursors, a_naptar should hold only current-year rows, ordered by date. A new calendar row should start with na_tipus equal to 2. Fuel price rows should come back ordered by ua_tol. A question to check is whether the filter bounds compare correctly against how na_datum is stored. The benchmark deletes using string dates such as '2019-01-01', so QDate parameters probably bind in the same format, but I need to confirm it.